The model probe reports the application model's timings on an index, but not how much memory the process used while taking them. We now test on homes of up to a million files, so peak resident memory matters as much as latency. The probe's output should include peak memory. Its header should also show how to build and run the large-index case, and point to where the budgets are held.

Today the model subcommand prints one "<name> <median ms>" line per measurement, then a "slowest" line, and nothing about memory. The index probe already has a getrusage-based peakMegabytes helper, but it sits in that file's anonymous namespace, so the model probe can't call it. I'll move it next to measureModel in the ModelTimings header and source as bench::peakMegabytes, and have the index probe use the shared version. I won't copy it into a second file. ModelBench needs the same figure for its new 400 MB budget, so one definition serves all three callers.

In the model probe, the new line goes last, after "slowest". It has to sit outside the `if (slowest)` check so it prints even when there are no timings, and inside the try so an error still returns 1 without printing it. The format is "peak-memory %.1f". The name is hyphenated so the line stays two whitespace-separated fields, like the timing lines, which is easy to parse. ru_maxrss is in KiB here, and mapped SQLite pages count once per connection that touched them, which is worth stating in the header comment. I'll also put the make-tree, index and model commands for the million-file home into the file's header comment. A check should confirm the last output line is "peak-memory" followed by a positive number.